The status-item tests repeat themselves. The title's text has its own small table, and the ring has another over nearly the same states. The menu table lists combinations that add no new behaviour, and idle's title is left to be checked elsewhere. When a title or menu rule changes, several places need editing, and it is hard to see which case guards what. I want each rule of the tray title, ring and menu pinned once, in one place per concern. Together the cases should still cover idle, paused, running, done and the metronome.

Today there are three tests for the status item. One test checks `StatusTitle::text` with three cases: paused shows " 24:59", done shows " Done", and done with the metronome on shows the note sign and 120. A comment there says idle and the metronome's title are checked on the tray itself. A second test, `StatusMenu`, walks six state and metronome pairs through the menu titles. A third test checks `StatusTitle::ring` over seven cases, each with a name, a state, a command kind, remaining, total, elapsed and a metronome flag. Both title and ring are pure functions of the same state, so splitting them into two tables means the same states are written out twice.

The need is economy and clarity, not a bug. I want the ring table to carry the expected title as well. Each row then says what the tray shows for that state: the ring share as an optional double, and the title as UTF-8 text compared through `QString::fromUtf8`. The separate text test goes away. I rename the ring test to `TitleAndRingPerState` and add a one-line comment: the title shows the display it is given while a run is on, and the ring shows the share left. I could keep two tables and only trim them. But one row per state makes it obvious when a title rule and a ring rule disagree about the same state, so I merge them.

Merging forces a few row changes so that coverage does not shrink. The "half left" row now uses Paused instead of Running, because the old text test was the only place a paused title was checked, and the running rows already cover running. The metronome row moves from Idle to Done and becomes "metronome over done". This keeps the old text case where the metronome's title wins over " Done", and the ring stays at 1.0 there. The idle row now also asserts an empty title. That pins here what the removed comment left to the tray. The other running rows all pass "24:59" to `text`, so they expect " 24:59"; the title does not depend on the kind or on the remaining time.

For the menu, I cut the rows that teach nothing new. Idle without a metronome gives the same items as done. Paused without a metronome only swaps Pause for Resume, and the paused-with-metronome row still shows Resume. Idle with a metronome is covered in spirit by the paused-with-metronome row, which shows "Stop tempo" placed first. Three rows remain: done, running, and paused with the metronome. A comment above the test says what they guard: a finished timer offers nothing to pause or stop, and the metronome's item comes first. The `titles` helper stays as it is.

Edge cases to keep: the clamp on overrun at 0.0, a moment left rounding up to a visible 1/60 rather than empty, the stopwatch's share of seconds at 0.25 for 75 seconds elapsed, and idle with no ring at all. The ring assertions keep the `has_value` check before `EXPECT_NEAR` with a -1 fallback, so a missing ring cannot pass as a near match.

Nothing in the production code changes. The other test files I am tightening in the same pass (the status report, the command interpreter and the parser) follow the same idea of one table per concern. They still need a read to confirm that no behaviour loses its only case.